Making a new project from a long text against a large memory, with pre-fill on, needs a responsive and honest progress. While the segments are being looked up, the "Adding files to project" gauge should keep moving and the window should keep answering, so Cancel can be pressed partway. Cancel there should bring the new-project dialog back exactly as the user left it: same source file, same memory, pre-fill still set. No project should be created, no memory should stay loaded, and no message should appear. This matters because a big pre-fill can run a long time.

The segment writer runs the look-ups on workers. Today its context holds `aPendingMatches`, `pStateUnit` (the trans-unit whose state is still to be worked out), and `fnUnitProgress`, which reports how far into the current unit the writing is. A text document is one unit, so a long text is probably one long unit. I can't confirm that the gauge moves during the look-ups of that unit, or that Cancel is seen before they finish. The writer context is gaining counts of look-ups asked and written for that purpose. Whatever the engine does, I want this file to hold the test that states what the user should experience.

The flow under test goes through `ID_PROJECT_NEW`. The dialog is filled with an English source row pointing at a 400-line text, a German target and a 20,000-unit memory from `WriteLargeMemory`, with auto-convert ticked. Calling `SetValue` on the checkbox does not fire the event, so I also send `wxEVT_CHECKBOX` with `ID_AUTOCONVERT` myself. That lets the dialog enable whatever depends on it, and I check that OK is enabled before returning `wxID_OK`. The `CDlgNewDoc` getters for the source rows, the selectors, the auto-convert box and the OK button need to be reachable from the test, so that needs a look.

The hard part is pressing Cancel at the right moment. A posted event or a timer would fire at an arbitrary point, possibly before the look-ups even start. Instead I install a `wxGUIEventLoop` subclass and override `DoYieldFor`. After each real yield, it looks through `wxTopLevelWindows` for a `VRLoadProgress` with the right title. Once the gauge value reaches the threshold, it clicks that window's `wxID_CANCEL` button. A user's click is taken the same way, inside the window's own yield. This also proves the progress yields during the look-ups; if it never yields there, the button is never pressed.

The test comment says segmentation is the first half of the gauge and the look-ups written are the second half. So I start counting distinct gauge values from `tcConvertorProgress::kMaximum / 2` and press at 7000. That is probably within the look-up half, but I take that from the test's own numbers rather than knowing `kMaximum`. The loop presses only once, guarded by `nValueAtPress`. It records the value at the press and how many distinct places the gauge showed from the half onward. The asserts then pin three things: the press came at 7000 or more, it came before 9000 ("before the look-ups were done"), and there were at least ten distinct places. A gauge that jumps from half to full would fail the last check, which is exactly the regression I want to catch.

On the cancel side, `VRProjectModel::AddMoreFiles` removes the files it added in this round and rethrows `VRProjectCancelled`. The new-project flow then has to reopen the dialog with the same values. The second expected dialog checks the source file name, `GetTMFile` and a non-negative `GetAutoConvertPercent`, then cancels out.

After that I assert the end state. No documents are in the notebook and the memory document manager holds none. No progress remains shown, the frame is enabled again, and no prompts were raised. The last point matters because a cancel is the user's choice, not an error. The event loop is scoped with `wxEventLoopActivator`, so it only covers the command and the default loop comes back afterwards.